The trackvideo command line is too loose in places. "--csv --quiet" quietly writes a CSV named "--quiet" instead of reporting a missing value. --radius takes any huge number, even though no pair of boxes can be that far apart. An --overlay-video name that does not end in .avi is accepted, though the output is a Motion-JPEG AVI. There is also no way to cap the frame size the program will decode. The program should refuse these cases with clear usage errors and offer a frame-size limit on the command line, documented in the usage text.

Today parse_options accepts "--name VALUE" and "--name=VALUE" and takes whatever token follows as the value. --radius is read by parse_radius. That function demands a leading digit and uses strtoll, and it accepts anything from 1 up to the long long limit. It returns only true or false, so the caller cannot say why a value failed. In the separated form I will treat a value that starts with "--" as the next option, which makes the value missing. The "=" form still lets a user pass such a name on purpose, and a lone "-" remains a valid value.

For --radius I will set an upper bound, kMaxRadius = 2^36. Box corners are ints, so an L1 distance is at most 4·(2^32−1), which stays below 2^36. Any radius above that finds no more pairs. I will refuse larger values as "too large" rather than clamp them, so the user learns that the number means nothing more. I want one helper, parse_count, to read both --radius and the new --max-pixels. It should allow digits only, which rejects "+8", and return a message. It should report ERANGE overflow as too large, not as "not a whole number". The default for --max-pixels comes from histfeat::kDefaultMaxPixels, so the header needs histfeat/decode.h. Probably the frame source also needs a look so it actually honours the limit. Values in messages should be quoted the same way tokens are quoted, so that control characters in an argument cannot garble the terminal. The .avi check compares the last path component's extension without regard to case, and a bare ".avi" does not count as a name.

The usage text gains --max-pixels and the .avi note. Tests should cover both value forms, the defaults, exactly 2^36 accepted and 2^36+1 refused, a 20-digit overflow, "0", "-5", "+8", "8x", "--csv=--quiet" accepted, and escaped unknown options.